When a rewrite that replaces a tagged file by writing a new copy and renaming it over the old one is killed after the copy is named but before the rename, it leaves a complete hidden copy beside the original. That copy has a random suffix and stays there forever, and repeated interruptions pile up more of them. Such leftovers should be cleaned up the next time the file is opened or rewritten, and the original should be left holding its old content. A replacement that a rewrite still running in another process is writing must never be removed.

Today `ReplaceByRename` builds its replacement with `TemporaryFile::Create`, using the prefix "." plus the file name plus ".pellora-". `Name` then either keeps a path that already exists or links an anonymous file under a randomly suffixed name, trying up to 16 times. Nothing ever looks for these names again. The journal path that `RollForward` handles covers only in-place rewrites, so a copy left between naming and rename is orphaned. The original file is still whole in that case, so the only harm is the litter. But it is a whole copy of the audio, and its name cannot be predicted.

My plan is to give the replacement one fixed name per target, ".NAME.pellora-new.mp3" in the same folder, and have the writer hold an exclusive `flock` on it for as long as it lives. A later process then opens that name and tries the lock without waiting. If the lock is free, the writer is dead and the file can be unlinked. If the writer has already renamed the copy over the target and closed it, the name is gone and the unlink does nothing. A random name could not be found again cheaply, and deciding by age or mtime would risk removing a slow writer's file. The lock dies with the process, so it is the honest signal.

`TemporaryFile` gains a way to create the file for an exact name. It still prefers an anonymous file, linked later under that name. On the errors that mean the file system has no unnamed files, it falls back to an O_EXCL create. The lock follows the open file, so linking afterwards keeps it. `Name` must use the exact name directly, with no retry loop, since the name is fixed. If the name is taken, `LinkAs` fails and the rewrite reports `NotHere` rather than falling through to a different name. For that reason `ReplaceByRename` sweeps an abandoned replacement first. `ReadTags` and `RewriteFile` also sweep before `RollForward`, so plain opening cleans up too.

The test should create the replacement, hold its lock, and open the file: the replacement must survive. After that handle closes, opening again must remove the replacement and leave the original bytes unchanged.